The batch effect, which runs a list of picture files through the one-touch effect, disturbs the editor's own work. Each file is loaded into the clip buffer. The current region, save range and placement mode are swapped out for the run and then restored. Output is always written as BMP, whatever extension the target name has. Running a batch should leave the pictures open in the editor untouched. Each output should be written in the format its file name names, so a user who asks for .png or .jpg gets that format.

Today ProcessPictureFile saves m_nSaveRange, m_nPlaceMode and m_region, then forces a quiet placement. It loads the file through LoadPicture, which lands the picture in m_bmpClip. It asks the host's RunOneTouchEffect to change that buffer and writes it with kFormatBmp. Even with the restores at the end, the clip buffer is overwritten by every file. The work also depends on LoadPicture's side effects and on a host hook that the view cannot run itself. The hard-wired BMP format is why extensions are ignored.

I would rather read each file into a picture of its own. That picture is a 32-bit surface at the canvas size, filled with the background colour and handed to ReadPictureFile, with the effect run right there. So the view needs its own effect entry points. HasArea and ApplyOneTouchEffect work on the editor's region with undo. ApplyOneTouchEffectOn takes any surface and region, and with batch 1 it skips undo and the zoom window. EffectWorkBitmap is the scratch surface. m_effectDef2 and m_sizeArea remember how the last scaling ran. RunOneTouchEffect leaves the host interface. The format comes from PictureFormatOfPath. "swf" and "svg" give kFormatNone, and then nothing is written and the call returns 0.

Edge cases: a zero-sized canvas, a failed allocation, a failed read or a zero-sized result each return 0 without writing. In all of these the program stays silent, and only the writer reports a failed write. The routine table now routes effects 40 to 45 and 56 through EffectTarget, which uses the image itself in pass 2, so the batch steps must not depend on the work surface. Tests should check four things. The clip buffer and region are unchanged after a batch. A .png output is actually PNG. An .svg output writes nothing. An unreadable input writes nothing.